The include guard in the middleware notices header does not follow the project's guard-naming convention, which puts a double underscore between path components. Bring the guard in line with that convention so headers stay consistent and lint checks on guard names pass.

The header currently guards itself with DATA_CENTER_TOOLS_MIDDLEWARE_NOTICES_HPP_, joining every path component with a single underscore. The convention used elsewhere, probably enforced by a guard-name lint, separates directory components with a double underscore. That gives DATA_CENTER__TOOLS__MIDDLEWARE_NOTICES_HPP_, which keeps the component boundaries readable and avoids two different paths mapping to the same macro. I could switch to #pragma once, but that departs from the style the file already uses, so renaming the macro is the smaller and more consistent fix.

The #ifndef, the #define and the trailing #endif comment all need the same new spelling, or the guard breaks and the comment no longer matches. Behaviour is unchanged. The namespaces and the QuietMiddlewareNotices declaration stay as they are. I still need to check that nothing else tests or defines the old macro name. Sibling headers may need the same rename. The real check is that the guard lint passes and the header still compiles when it is included twice.